Several tests and benchmarks make their own scratch folders under the system temp directory, named from a fixed string or the process id, and delete them by hand. If a test fails or returns early, the folder stays on disk. Two runs in parallel can also land in the same folder. Each test should get a unique folder that goes away on its own.

In `decode_raw`, the code builds a folder under `temp_directory_path()` named "skimmer-filter-" plus the pid and creates it. It writes message.bin there, pipes it through protoc, and calls `remove_all` just after `pclose`. That cleanup is manual. Nothing between creating the folder and removing it guards it, so an exception from file I/O or the pipe would leave the folder on disk. The pid-based name also means two callers in one process share a path. Other tests do the same thing with fixed names such as "orvo-media-no-bus", or with mkdtemp and a hand-written TearDown.

I'm using the shared RAII `orvo::testing::TempFolder` and taking its `path()`. Cleanup then happens when the function returns, and the explicit `remove_all` goes away. I keep `dir` as a reference to the path so the code that follows is unchanged. The folder has to live until protoc has finished reading, and it does, since the object is scoped to the whole function. Fixtures hold the `TempFolder` as a member and assert that the path is non-empty in SetUp.